The test that a failed save leaves the old settings file whole blocks the temporary file by putting a folder at "test.cfg.tmp". That only works if the save uses exactly that temporary name. The test should make creating the temporary file fail whatever it is called, and confirm nothing is left behind.

Right now the test creates a directory named "test.cfg.tmp", expects save_file("test.cfg") to return 0 and the old content to survive, then removes the directory. This ties the test to one fixed temporary name. If the save ever picks a different name, it succeeds and the test stops testing a failure. Making the folder unwritable would not tie it to a name, but a run as root ignores permissions. Instead I lower RLIMIT_NOFILE's soft limit to 3, so with only 0 to 2 allowed, no new descriptor can be opened.

I keep the saved limit and restore it straight after save_file, before any EXPECT. Test output or read_file may need descriptors, so I store the return value and check it only afterwards. I also check folder_listing() is exactly "test.cfg ", which pins that a refused save leaves no stray temporary file.